Every time a module checks whether the client is still there, the host's client_gone probe runs. A module that writes its whole response right away still pays for those probes. Probing should be rate-limited so that a response written promptly costs no probe at all. A client that disconnects during a long response must still be noticed.

Right now ModuleCall::ClientGone calls request_->client_gone() on every check until it reports true, then caches the result in client_gone_. That means each WriteClient or header send during a fast response goes through the host's probe, which is probably a syscall or similar work, even though the host finds out about a lost connection on its own when it sends. I'll keep a steady_clock timestamp, last_probe_, and skip the probe when less than kProbeInterval has passed since the previous one. I'll set last_probe_ to now in Run instead of leaving it at the epoch, so the first interval also starts without a probe. I'm using steady_clock, not a call counter, because what I want to limit is time spent, and steady_clock is monotonic.

The constant, 10 ms, goes in the header with the ModuleRequest comment, so it also needs the <chrono> include and the new member. A null client_gone callback and an already-true cached answer still return immediately. One edge: inside the interval the check returns false even if the client has already left, and that is accepted. The existing test expecting four probes probably relies on time passing between writes or on something else, so I still need to check it. A new test should run a raw GET with a probe that always says gone, and pin zero probes, a successful result, and client_gone() false.